On a phone, a version line too long for its two lines beside the install button can lose its leading "Version" word ("Verze" in Czech), and long build numbers such as date stamps may not show whole. The header should keep both the word and the whole parenthesised build visible, cutting only the name between them. It should move the build number onto its own line when it has no room, and grow as needed. The version record needs to supply that word, and tests should confirm it in English and Czech.

Today the header gets the full version string plus the build text as the end it must keep whole, so only that tail is protected. The word at the start of the line can still be swallowed by the cut. To protect it, the header also needs the word itself. I'll have the metadata record expose it, taken from the same localized "UpdateVersion" string and capitalised with the current locale. That way it matches how versionString() begins ("Version 1.1 (110)", "Verze 1.1 (110)"). Working the word out inside the header by splitting on the first space would be fragile across languages, and the header should not know about localization.

In this test file I'll pin down the word in both languages. For the English record it should be "Version", and for the Czech one "Verze". For Czech, the message notes that the word is how the version line begins. The view controller then passes the word to setMiddleHeaderLabel and refits the header's height when the button or orientation changes. Its tests cover builds of every length on a phone and a tablet.